The event page editor is moving its script list, context menu and command handling into a shared script editor. That editor needs two things from the script-command helpers. It needs to tell whether a script line starts a command or continues the one above it. It also needs to compare selection ranges. Today both are private to the helpers.

Right now the test for whether a line starts a command is `StartsCommand`. It sits in the anonymous namespace of the helpers' source file and returns true when the code is below `BranchCodeBase`. `RunIsWellFormed`, `CommandLastLine`, `IsWholeCommandSelection` and `ScriptMenuState` all use it, but nothing outside that file can reach it. The new script editor will probably have to make the same head-or-continuation decision, for example around caret placement or selection snapping. I don't want a second copy of `code < BranchCodeBase` there that could drift. So I'll move the function out of the anonymous namespace, rename it `IsCommandHeadCode`, declare it in the header with a short comment, and update the four internal callers.

`TScriptLineRange` also gets a defaulted `operator==`. The editor can then tell whether a selection changed, probably to avoid redundant refreshes, without comparing `First` and `Last` by hand. Tests should pin down the boundary: a code just below `BranchCodeBase` counts as a head, and `BranchCodeBase` itself does not. They should also check that two ranges compare equal exactly when both `First` and `Last` match.